The two small captions under the zones illustration ("AIS Interval inside the coastal zone" and "AIS Interval on the high sea") wrap badly and sit awkwardly in their boxes. They should break at sensible points, read cleanly as two lines each, and stay centred vertically in their area.

In zones() the two 10-point captions are drawn into rectangles 28 pixels high starting at y 266. They use Qt::TextWordWrap, so Qt decides the line breaks on its own. The left box starts at x 125 and is 170 wide, which runs up to the right box that starts at 300. The wrap points depend on font metrics, so the text splits wherever it happens to fit, and a 28-pixel box barely holds two lines at that size. I'd rather put explicit line breaks in the strings than keep tuning widths until word wrap guesses right. The breaks would be "inside / the coastal zone" and "on the high sea" under "AIS Interval".

With fixed breaks I drop TextWordWrap and add Qt::AlignVCenter. I move both boxes up to y 258 and make them 34 high so two lines fit with some room. I narrow the left box to start at x 140 with width 150, which leaves a gap before the right column at 300. The horizontal alignment stays the same, left and right. A check worth making is a rendering of the image at this font: each caption should show two lines, nothing clipped, and no overlap with the "Geofence: Zone Width" label above it, which sits at y 240 with height 16.